Tests need a simple way to build puzzles saved by the previous version of the program: a single puzzle record, and a single-puzzle file that holds one. Without that, reading, converting and printing old puzzles cannot be checked easily, least of all damaged ones whose sizes, word counts or cells are out of range. Printing such a puzzle must still finish and show text.

The test support header already builds byte images with ImageBuilder: collectionImage for files, and shapeImage for shape records drawn from rows of '#' and '.'. I want the same for a previous-version puzzle record, which is 10,809 bytes. The title is text at 0 and the grid size is an i16 at 51. The grid rows start at 55, 50 bytes apart, one character a byte. The word count is an i16 at 2555. The words are text at 2559, 21 bytes apart. Start cells are i16s at 9489 and end cells i16s at 10149, two bytes apart. A caller passes the title, size, rows, and words with their first and last cells. The word count defaults to the number of words but can be given, so a test can store a count that disagrees with the list. The helper returns the ImageBuilder itself rather than a string, so a test can still overwrite bytes, such as length bytes beyond their fields. A second helper wraps a record as a file: "QZV", one byte holding the length of the text, the text, then the record. That length is a single byte, so longer texts would wrap; tests should keep the text short.

The first use is a renderer test. It decodes a record with size 32767, a word count of 500, cells of 30000, -5 and 2600, and a title and word whose length bytes are 255. It converts the record with convertOldPuzzle, then renders it with the answer key on. The test should pin that rendering stays under 200,000 operations and still prints text.